When the watcher sees a file that is already in the index, for example one moved out of the folder and then moved back unchanged, it reports nothing. The user cannot tell the file was noticed. The watcher should print the usual "Indexed" line for such a file and should not write to the index again.

The new test sets things up like this: index a.png, move it out to the drawings folder, start `watch`, then move it back. It expects two things. The output must contain "[Kaviplex] Indexed: a.png", and the record's id must be unchanged. So today the watch path probably treats an already-indexed, unchanged file as nothing to do and skips it silently, or it prints the message only when a write actually happens. I still need to check which one it is. The fix belongs where the watcher decides to skip. The "Indexed" report should come from that outcome too, not only from a fresh write. The other option is to re-index on every event so that the message fires, but that rewrites the record, and the id check is there to forbid it.

Edge cases are a file whose contents changed while it was away, which must still be re-indexed, and files that fail, which must keep their failure reporting. The test pins down the exact message text with its trailing newline, and pins down that the id stays stable, which shows no write took place. It stops the watcher at the end so that it does not leak into other tests.